The wave-file header reader's fallback behaviour is tested in two separate cases. One checks that missing keys take their defaults. The other, placed after the malformed-bodies test and apart from its partner, checks that broken sections still yield numbers. The two cover the same question: what the header reader returns when its input is incomplete or wrong. I want them in a single test, so that every header fallback can be read in one place. Every expectation and its explanatory message must be kept, and the reader's behaviour must not change.

Today `MissingKeysTakeTheirDefaults` reads a header with only "Sample size,0" and a `CHB_ID`. It expects size 1, time base 300, high sample 0, codes {1, 9, 5, 6} and every `divSel` at 46. Further down, `BrokenSectionsGiveNumbersNotCrashes` covers the other fallbacks. An empty `Size=` counts as missing. An unclosed "[Info" header still names its section, so size reads as 7. A negative `CHA_ID` of -3 is kept. A `DivSel` of "abc" reads as 0. An oversized hex time base and a key of raw bytes must not throw. The two are split only by where they were written. `MalformedBodies` sits between them, but it is about sample bodies, not the header.

I am folding the broken-section checks into the defaults test rather than building a table of cases. The inputs are whole multi-line headers, and each one checks a different field, so a table would hide more than it shows. The table form fits `MalformedBodies` because every row there checks the same outcome and row count. The merged test gets a name that says both halves, `MissingKeysTakeTheirDefaultsAndBrokenOnesNumbers`. A short comment marks where the broken-input part begins. The second header's variable becomes `broken`, because `header` is already taken in the same scope. Nothing in `ReadWaveHeader` changes, so this stays a test-only edit.

The care is in keeping every input byte for byte. That includes the `\x01\xff=` line and the trailing "[Info]\nSize=5", which the test expects not to win over the 7. The streamed messages also stay, because they record why each odd value is the right one, such as "as the profile reader does". Once merged, the test pins the same things as before: defaults for absent keys, the empty value treated as missing, the unclosed header, the negative code, and non-digits read as 0.